When the trace log rotates, it makes several file-system calls in a row: it renames the live log aside to a staging name, renumbers the older logs, and flushes the folder. If any one of those calls fails, for example with an I/O error, lines may be lost or written twice. A staging file may also be left behind, or the numbered predecessors may end up with a gap. A failed step of a rotation should cost nothing. Every logged line should end up in exactly one file, and a later rotation that succeeds should leave the rotated-out files densely numbered with no leftovers.

As I understand it, a rotation of the trace log is a sequence of durable file operations. It renames the current file into a staging name, renames each numbered predecessor up by one, and flushes the directory so that the renames persist. The existing tests cover the happy path and the handling of leftovers, such as dense renumbering within the count and leaving unrelated files like a "_07.txt" alone. Nothing exercises what happens when one of these calls returns an error partway through. Whether the rotation code recovers correctly in each such case still needs a careful look. Each step probably leaves the folder in a different intermediate state, and the next rotation has to finish or undo that state.

Injecting failures at the operating-system level is not a realistic way to test this. Instead, the durable write layer should count its calls by kind and be able to fail the nth call of a given kind with a chosen errno. The test then needs no knowledge of how many renames or flushes a rotation makes. It first runs the workload once with the counters reset, and records how many calls of each kind it made. It then replays the workload once for every kind and every ordinal up to that count. This covers each call failing in turn, and the test keeps working if the rotation code later changes its sequence of calls.

The workload is six lines from a 60-character body, with the log opened at 100 and 50. According to the test's own comment, this gives three rotations of the log and its predecessors. Each line carries a four-digit serial number. Every case starts from a clean state: the log is reset, the directory is wiped and reopened, and the counters are reset before the failure is armed. After the faulty run, a second run with no failure checks that later rotations repair the folder. The test skips the "Rotating Log File" marker lines and takes the serial from each remaining line after its "] " prefix.

The test must pin down three things. Every serial from 0 up to the last one appears exactly once across all files, so no line is lost or duplicated. No staging file remains. And with N files in the directory, the numbered files 1 to N-1 all exist, so there is no gap in the numbering. A SCOPED_TRACE naming the call kind and the ordinal makes it clear which injected failure broke an assertion.